The ProjectionOutlivesGarbageFromTheBox test is flaky. Right after the PC sees the stop event, it checks that the box has printed its "stop_sent" line. The box prints that line after sending, so it can still be missing. The test should wait for the line instead of failing on ordering.

Right now the test signals the box with SIGUSR1 and waits up to 10000 ms for the "stop" callback. It checks that the events are exactly accept then stop, and then immediately asserts that EventLines(box, "stop_sent") has size 1. The box writes its "stop_sent" line only after it sends the stop. So the PC can receive and report the stop before that line lands, and the count can then be zero. This is a pure ordering race in the test, not a bug in the session code.

I'll replace the immediate count with box.WaitEvent("stop_sent", 5000), expecting a non-negative result, and add a short comment that the line may come after the frame. The sibling BoxEndsTheAcceptedProjection test has the same race and gets a wait before its count. Here a single wait is enough. Sleeping for a fixed time instead would be slower and still flaky. The projection_start count and the network-thread check stay as they are.